When I print the selected file's matching lines while the listing of those lines is still filling in, the printout only contains the lines listed so far. A print should always include every line for that file, even if I press Print before the listing finishes.

Right now MainPrint::cmdPrintClick sets the print font, asks frmPrint_ for a PrintRequest, and then builds a PrintSource from the session and the selected row of lstFiles1. It prints whatever the result lists hold at that moment. The listing of a file's lines is probably filled in incrementally by MainResultLists, which now gets a callback that emits matchesListed. If a print starts before that listing is done, the output is cut short. MainPrint has no reference to MainResultLists, so it cannot force the listing to finish.

I don't want to couple MainPrint to MainResultLists directly. Instead I'll give it an optional std::function<void()> callback. It defaults to empty so existing constructions keep working. TfrmMain wires it to resultLists_->finishListing(), which still needs writing or checking. cmdPrintClick calls the callback only after the dialog returns a request, so cancelling a print never forces work. It also runs before the selected row is read. A test should start a listing, print mid-way, and check that every line of the file appears.